Two problems show up on the desktop side. Message boxes display text with carriage returns badly: CRLF or lone CR line endings do not become clean line breaks. Opening a local file fails or goes to the wrong path when the path contains "#" or "%", because those characters get read as URL syntax. Messages should break lines properly, and file addresses should open exactly the path on disk.

Right now `showMessage` hands the raw text to QMessageBox through `QString::fromStdString`, so any '\r' from CRLF or old-style CR endings goes straight into the dialog. I want a small normalizer that turns every CR into '\n' and, when a '\n' comes right after it, swallows that '\n' too. That way CRLF gives one break and not two, and a lone CR still gives a break. It can take a `std::string_view` and walk the characters, with no need for a regex. The title stays as it is. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", that "\r\n\r\n" gives two newlines, and that a trailing '\r' gives one newline.

`openAddress` always builds `QUrl(..., TolerantMode)`. That is fine for lookup addresses, which are composed unencoded. But a file:// address carries a literal disk path, and QUrl reads "#" as a fragment and "%" as percent-encoding. Encoding every path before the call would be another option, but that puts the burden on every caller. So I'll detect the "file://" prefix, strip it and use `QUrl::fromLocalFile`, which escapes the path itself. Everything else keeps the tolerant path. Callers that already percent-encode their file URLs would now break, so they probably need a look. Tests should use paths containing "#" and "%".